The attractor's point clouds and the sun's particles are drawn with fixed-function point state (point size, point smoothing, a colour set right before each draw). Both should go through one shared point renderer that sets its own blending and depth. Its GPU resources must be released cleanly at shutdown, while the GL context still exists.

Today teardown destroys the shader manager and the texture manager, each only if it exists. It then destroys the render target manager, which prints the pool's statistics, and finally the resource path. The attractor scene and the sun flares are moving their point drawing onto a shared cPointCloud singleton. The window test's teardown says that singleton holds textures tied to the current context. If nothing destroys it here, those textures outlive the context, and the singleton persists into any later context. So I destroy it next to the other GL-owning managers, after the texture manager and before the render target manager and the resource path, while the context is still valid.

I call destroy without an exists() guard, the same way cResourcePath is handled. That probably means destroy tolerates a singleton that was never created, but I still need to confirm it, because a run that never draws points must not crash at shutdown. The window test fixture needs the same destroy so each test builds its point textures in its own context. A test should draw points in two consecutive tests, and also shut down without ever touching points.